Connecting to an RFC 2217 server is fragile today. The client only waits for the server to agree to the COM-PORT option, so it cannot tell a silent raw port from a server that refuses the option. It also never checks that binary transmission is granted in both directions, which the bus bytes depend on. A server can send an endless subnegotiation and the client keeps collecting it. After a purge, bytes the server sent earlier can still reach the caller as data. I want clear refusal messages, a bounded parser, and a purge that actually discards stale data.

Right now the Telnet receiver keeps one flag, comPortAgreed_, and sets it when the server sends DO for the COM-PORT option. Negotiate() waits on that flag and then sends a purge. If the server answers nothing, or says WONT/DONT, the wait simply runs out and returns false with no reason given. No record is kept of WILL or of BINARY. In the Sub state, every byte other than IAC goes into sub_ with no cap. Feed() returns void, so the interface never learns when a purge has been confirmed.

My plan is to replace the single boolean with per-option arrays serverDo_ and serverWill_ of a three-state TelnetAnswer: Pending, Granted or Refused. The interface can then wait until COM-PORT, binary-to-server and binary-from-server have each been settled, and give one reason when COM-PORT is not granted and another when either binary direction is not. I also add a heard_ flag, set on every byte fed in. That separates "the server said nothing at all, probably a raw tcp:// port" from "the server refused." Refused still has to be set on WONT/DONT in Negotiate. I need to check that path, because only the Granted assignments are written so far.

For the size limit, I cap sub_ at TELNET_SUBNEGOTIATION_LIMIT (64). The longest answer the client understands is a 6-byte line setting, so that leaves room. Once the cap is reached, the parser moves into SubDropped and SubDroppedCommand states that discard bytes until IAC SE arrives. It must not return to Data partway through, or the rest of the long subnegotiation would be read as bus data. An escaped IAC IAC inside the dropped part leads back to SubDropped, not to the end. The escaped-IAC path in SubCommand needs the same check against the limit.

Feed() returns a TelnetEvent. When the purge is confirmed, the receiver clears the data deque itself, and the interface counts confirmations so PurgeServerReceive can wait for one. Tests should cover these cases:
- an overlong subnegotiation is dropped and the bytes after its IAC SE are still parsed normally;
- IAC IAC at the limit;
- data received before a purge confirmation is cleared;
- each refusal message appears in its matching scenario.